The filed naming pass in sort_level runs on a single thread even when the level has several threads to use. On large byte inputs it is a serial bottleneck. It should use the level's threads for long scans, and its names must stay identical for any thread count.

Today sort_level calls bwts_induce_names_filed with only the text, SA, marks, counts, factor_bits, n and &d. The scans inside therefore run on the calling thread. The induced scan can be split into blocks, each made from the filled rest of a part, but the blocks need cache room. I would rather not allocate fresh room. The level already holds L.mem.stype, the type vector of bits_alloc_bytes(n) bytes. It is not read again until sort_reduced_string classifies anew, and it is not read at all when every name is distinct. So I lend it as scratch, together with L.threads. I add a comment there, because nothing else would tell a later reader that stype gets clobbered.

The new parameters get defaults of threads = 1 and no room, so the other callers keep working. When there is only one thread, the input is names rather than bytes, or the room is too small, the blocks stay off and the scan goes serially. Tests should lower g_blocks so that small inputs cross many blocks. They should then check that the names, d and SA match the single-threaded result for several thread counts, and check that nothing reads stype between this call and the reclassification.